When reading a POSNET register fails, the entry written to the missing-items list carries a short label saying whether a context or a read failed. The Polish letters in that label ("BŁĄD KONTEKSTU", "BŁĄD ODCZYTU") come out garbled. The status part of the same entry, "BŁĄD NUMER: …", displays correctly. Operators rely on these entries to see why a register was not collected, so both labels should appear in the same correct encoding as all other Polish text in the program. This applies to the PLU pass and to the packaging pass.

In czytaj_posnet, every failure path goes through the local blad lambda. It records one entry in o.braki using devices::dopisz_brak and returns false. The lambda takes the label as a const char*, and the four call sites pass plain string literals. The status text in the same record is built from "BŁĄD NUMER: "_mz, which probably converts the literal into the program's internal character encoding. The two labels skip that conversion, so they are stored as raw source bytes. That is the likely cause of the garbling: Ł and Ą arrive in a different encoding from everything else in the record.

The fix is to pass each label through the same _mz conversion. It is unclear whether the result of _mz decays to a const char*. The existing code already wraps it in std::string for the status text, so I will change the lambda parameter to const std::string& and wrap each label the same way. I prefer that to converting inside the lambda. Converting inside the lambda would hide the encoding step from the call sites, and it would break if a caller ever passed an already converted string. There are four call sites across the two loops, the context initialisation and the per-record read for both PLU and packaging, and all of them need the same treatment. I should also check whether dopisz_brak's field accepts a std::string directly, which I expect it does.

Nothing about the control flow changes. kPosnetKoniecKontekstu still ends each loop, and any other nonzero status still returns false after one entry. A test can inject an error such as kPosnetZleDane on the PLU context request, run the collection, and assert that exactly one missing-item entry exists. It should also check that the entry's label equals "BŁĄD KONTEKSTU"_mz and that the status text contains the injected number.